A parameter declared as a chunk list (a sequence of (path, row count) tuples) cannot be passed from Python today. Conversion has no case for it and falls through to an internal failure. Callers need such arguments converted, type-checked with clear errors, and readable by name from the converted arguments.

Right now `convert` hits `case Kind::ChunkList: break;` and then falls into `internal_failure` with "no conversion for the kind of parameter". The `Value` variant has no alternative that can hold a list of chunk descriptions, and `Args` has no accessor for one. So I'm adding `std::vector<ChunkSpec>` to `Value`, which means including the intake header here, and a `chunk_list(name)` accessor that returns a const reference, the same way `float_list` does. I'm not inventing a separate pair type, because I want binding code to hand the intake code exactly the type it already uses.

In the converter, I'm reusing `sequence_items` and the existing `to_text`/`to_count` helpers so that errors read the same as for other parameters. A non-tuple item gets a TypeError through `cannot_convert`. A tuple of the wrong length gets a ValueError. I'm also moving the count-literal parsing into its own helper while I'm in there. Tests should cover:
- a valid list, with order preserved
- a bare str rejected
- a non-tuple item
- 1- and 3-tuples
- a non-str path
- a negative or non-int row count
- an empty list